When lossless cutting is on, every picture shown keeps a full copy of its source file's bytes, although only a few pictures are ever cut. This makes showing the next picture noticeably slower. The cut should still copy coded blocks when the file is unchanged, and re-encode when it has changed.

Today CutJob carries `jpeg`, a shared pointer to the source file's bytes. PrepareLosslessCut reads those bytes once and holds them in m_sourceJpeg for the whole time the picture is shown, so that a later cut uses the file exactly as it was displayed. Keeping a whole file's bytes for every picture costs the next picture 40 ms in the allocator, and most pictures are never cut. I could free the buffer sooner, but the job still needs the bytes at the click. Instead I keep only a FileStamp, the file's size and modification time. The writer reads the file again at the click with readUnchanged. If the stamp no longer matches, it falls back to encoding from the picture.

The job field becomes `std::optional<saving::FileStamp> lossless`, so this header must include crop/CutSaving.h. QueueCut copies m_sourceStamp into it. RestoreFailedCut has to re-read the file and rebuild the grid only if the file is unchanged. The writer side probably needs a look too. Tests should check that an unchanged file is copied losslessly, and that a file touched or replaced after the show is re-encoded rather than cut from the new bytes.